The PDF tests can check what text a page carries and how tall a word is. They cannot tell whether the figures on a bill or in a table actually stand apart. On narrow receipt rolls, an amount can run into the next column ("118.00103.25"), can overlap a neighbour, or can spill off the paper, and the extracted text still passes. I want the tests to be able to see each word's position on the page and to report, readably, any words that touch or overlap, leave the sheet, or hold two figures run together. These faults are what a customer reading a printed bill would notice.

The helpers here shell out to pdftotext through `extract` and return plain text, a page count, a page size, or one word's height. Layout text loses geometry. Two amounts jammed together in adjacent cells come out as one token, and nothing can tell whether they merely abut or actually overlap, or whether a word hangs past the page edge. The table and receipt tests need real word boxes so they can assert that figures stand apart on 58 mm and 80 mm rolls as well as on A5 and A4.

pdftotext already offers `-bbox`, which writes an HTML-like listing of page elements with width and height, followed by word elements with xMin, yMin, xMax and yMax in points from the top left. I'll call `extract` with that flag and pages 0, 0, as the other helpers do for the whole document. I'll pick out page and word tags with one alternating regular expression instead of a full XML parser, because the output is regular and this keeps the test helper small. A word that appears before any page is skipped. The word text needs the five standard entities undone. `&amp;` has to go last, or a literal "&amp;lt;" would collapse to "<". When the tool fails the text is empty, so the result is an empty list, as the header promises.

The checker then walks each page and records three kinds of fault. The first is a box not contained in the page rectangle. The second is text matching a "two figures" pattern. That pattern is either a point followed by three digits, since the rupee figures here carry two decimals and ".001" inside "118.00103.25" betrays a join, or a digit-point-digits-point-digit run. Codes like HSN numbers have no point, so they don't trip it, but a legitimate three-decimal quantity would. That looks acceptable for these bills, though it deserves a note. The third is any pair of boxes that overlap or share an edge. I'm using inclusive comparisons on purpose, because touching boxes are exactly how run-together cells look once pdftotext splits them into separate words. This check is quadratic per page, which is fine for bill-sized pages.

Each fault is one line naming the page and the word or words with coordinates to two decimals, so a failing QVERIFY2 tells the reader where to look. The header needs the two structs plus QList, QRectF and QStringList includes.

The tests to pin down are the table case, with a code too wide even at the smallest size wrapping rather than clashing, the fitting-column cases across paper widths, and the receipt matrix of papers against bill sizes. Each should expect an empty clash list. Wrapped lines sit a point apart so that words on neighbouring lines don't count as touching.